Dialog button captions are translated through a different call than every other string in the same dialogs, such as tooltips, labels and checkboxes. All user-visible text in a window should take one translation path, so captions and tooltips behave alike.

In the browse window, the "&Map Drive..." and "Create &Folder..." buttons get their captions from text::Tr. Their tooltips, and the "Consolidate files" checkbox next to them, already use the unqualified Tr. The same split appears in the sounds, map drive, export, properties, template manager, about and preferences windows. The likely reason is that DialogButton and BrowseButton were written to accept whatever text::Tr returns, rather than the string the rest of the widget code builds. I want these helpers to take the same translated caption as the surrounding calls, so every caption here becomes Tr(...).

BuildOkCancelRow is different. The preferences window now passes it N_("&OK"), a marked but untranslated caption, so that helper probably translates internally. I still need to check its definition and the DialogButton and BrowseButton signatures, and to update every caller in the project together. A test should confirm that the captions come out translated with their & mnemonics intact, and that object names such as cmdMapDrive and cmdCreateDir are unchanged.